The check that a failure to open a channel's log or to read its record count is traced lives in its own test. It belongs with the test that covers a disabled channel not being counted and failed reads being traced. Fold the record-count failure checks into that test so all "failed reads are traced" coverage sits in one place. The expected messages stay the same: an access-denied open reports "handle: 5" and gives zero records, and invalid data reports "record num: 13". Faults injected for these checks must not affect the later channel-config checks.

Right now `RecordCountFailuresAreTraced` injects an `ERROR_ACCESS_DENIED` fault on the first `EvtOpenLog` call. It expects `Info(0x0409).NumOfRecords` to be zero and the trace to contain "Error while open event log 'Microsoft-Windows-Test/Operational' handle: 5". It then injects `ERROR_INVALID_DATA` on `EvtGetLogInfo` and expects "record num: 13". `DisabledChannelIsNotCountedAndFailedReadsAreTraced` then covers the disabled channel, the config-property failures and the missing channel. The two tests exercise the same failure-tracing path, and the name of the second already claims to cover failed reads, so I want the record-count checks inside it.

Ordering matters. The merged test disables the channel early, and once the channel is disabled it is "not counted", so the record-count path probably never runs. The `EvtOpenLog` and `EvtGetLogInfo` checks therefore have to come first, while the channel is still enabled. Putting them at the end would likely leave those faults unconsumed and the expected messages missing.

After the record-count checks I call `host::ClearFaults()` before moving on. Each fault targets call index 1 and should be consumed, but clearing makes sure no leftover fault can disturb the `EvtGetChannelConfigProperty` faults injected later at indices 2 and 3, which count calls in their own way. The `text` variable is now declared at the first `TraceText` use, so the later config-property assignment has to reuse it rather than redeclare it.

The merged test should still pin down the exact messages and error codes: "handle: 5" together with zero records, "record num: 13", and the existing "EvtChannelConfigEnabled: 5" and "'Gone' config: 15007" checks, all unchanged. The standalone test goes away completely so the checks are not duplicated. Whether anything else refers to the old test name by its exact spelling, such as a filter or a list of tests, still needs a look.